The freeze-hold test for the 44100 Hz, full-coupling, no-detune case holds for only 240 seconds. That corner is among those most likely to run away, so a late drift could go undetected. It should be held as long as the other risky corners. The comment about run times and total cost should also be brought up to date.

The FreezeHold suite is instantiated over a table of FreezeCase entries. The last field looks like the hold time in seconds. The comment says the corners most likely to run away run minutes: the defaults, strings of one key in unison with the strongest bridge, and eco's single strings on the bridge. The two 0.3f/1.2f/0.35f cases already hold for 600.0. The 44100.0, 1.0f, 0.0f, false, 1.0f case, which is probably the unison-strongest-bridge corner, holds for only 240.0. A runaway that builds up slowly could pass within four minutes, so I'm raising it to 600.0 to match the others. The short 45.0 cases at 192000 stay as they are.

I also need to rewrite the comment. It should say the risky corners run ten minutes and the rest a minute or two. The total cost should be stated as about two minutes of one core, running the engine at 30 times real time, instead of the old three-and-a-half-minute figure. The test logic itself stays the same. Only the hold duration and the comment change.